The GPS window instrument tests do the work of the logic tests. They drive fix state, the data indicator's steps, satellite reports and the MiniNav's window level through the full controller and harness. So a change in the logic breaks tests that are meant to be about widgets, and the same behaviour is pinned in two places. The instrument suite should cover only what the widgets themselves decide: how the course-deviation indicator takes its scale and range, and how the satellite matrix keeps its cells. What the widgets are fed should be left to the windowless GPS and navigation tests.

Today the instrument suite holds seven kinds of check. Some are about widgets: the CDI needle picture and the standalone SatelliteMatrix column and cell limits. Others run the whole report path through the harness: the fix box text ("2D fix", "3D fix", "GPS OFFLINE"), the mode colour, the vertical error field, the DataIndicator step count, the satellite text "7/41* 9/12", the MiniNav's stays-on-top flag after TRVMNFloatChanged, and the MiniNav's "3D fix - A->B" box. Those later checks are about what the controller decides to show. They are not about how a widget renders it. That is why the file needs NotificationNames, SettingsKeys, ColourWell and DataIndicator headers that have nothing to do with instruments.

The cause is simple. The controller's formatting and window-level rules have no home of their own in these tests, so they were pinned through the widgets. I want the file to state its scope in the header comment: the CDI and its scale choice, and the satellite matrix. What they are given belongs to tests/gps and tests/nav. I still need to confirm that fix-state text, satellite text, the indicator steps and the MiniNav float rule are actually covered there before I drop them here. Otherwise this is lost coverage, not moved coverage.

The one CDI test worth keeping at the window level is the link between the three scale radio choices and the controller. The current test clicks column 2, then column 0, and checks the needle fraction along the way. The needle fraction is already pinned by CdiNeedleSwingsToTheTrackAndGreysWhenDisabled, so repeating 0.45 and 0.55 here adds nothing. I would rather walk all three columns in order, widest first, with ranges 5.0, 1.0 and 0.3. After each click I check that controller().cdiRange() equals the symmetric pair. Then I report a fix 0.5 nm east of the leg and check that the indicator's maximum follows the range, that the value reads -0.5, and that the indicator is enabled only when 0.5 fits inside the range. That is true for the first two columns and false for 0.3. Before any click, the scale field should show "1 nm", which pins the default choice.

The edge cases are the boundaries. At 0.3 the offset is beyond the range, so the indicator must go disabled. At 1.0 and 5.0 it stays enabled. The value still reads -0.5 while disabled. The old test asserted that the needle fraction is pinned at 0.0 when out of range. The remaining needle test covers the disabled picture, so I leave pinning to it. Each report gets a fresh sequence number (column + 1) so no report is dropped as stale.

The SatelliteMatrix test that goes through the harness also goes, including its twelve-of-fourteen truncation and highlight checks. The standalone matrix test keeps the column floor and the refusal of cells outside the matrix. I should check that the truncation to twelve and the highlight of used satellites are pinned in a logic test or in the standalone one. The two MiniNav tests go as well.

The same trimming happens nearby. The app controller test drops its MiniNav toggle tests, the waypoint-activation test and its shown helper. The preference test drops its layout-matrix checks. The new windowless waypoint logic suite takes over list and route behaviour. In this file I remove the unused includes and leave the fixture, scaleChoice, needlePixels and the other CDI tests as they are.